Waits in the simulated machine that can be cut short by a condition currently poll in small steps. Examples are setup phases, hangs, the running setup command and the preshutdown wait for a service. Each step holds the machine clock back, so long spans cannot jump ahead. They should take their machine time in one jump and still end promptly when the condition becomes true.

Today TakePhaseTime sleeps in steps of at most 250 ms and checks stop() between steps. Hang sleeps 1000 ms at a time, RunSetupCommand waits on the process in 500 ms slices, and OnMachineStopping spins on Sleep(10) until host.stopped. Each short wait is its own machine deadline, so machine time cannot jump over the whole span. An hour-long phase therefore crawls. I want one call that waits for the whole span and returns false when stopped. I build it on MachineTimeWait and the kernel-change wait. It calls Looked() before stop(), so a change made after that look holds off the jump. Whoever makes stop true must call NotifyKernelChange afterwards: host.stopped setters and StopSetupAtBoot do.

A notice can be missed between the look and the wait, so I also re-look at least every 20 ms of host time. kInfinite means wait until stopped. The test should pin three things. An unstopped hour passes in machine time within a few host seconds. A stop from another guest thread a minute in ends the sleep then, for both a bounded span and kInfinite. A stop that is already true returns without waiting.